When a server's PASV reply contains a huge number, such as 999999999999999999 or -99999999999, in a port field, the FTP client accepts it as a valid integer. The data port it then computes from that value can overflow. The client should reject such fields the same way it rejects non-numeric text like "x": raise a conversion error naming the field, and keep the connection usable for later transfers.

StrToInt trims the text and allows one optional sign. It then requires at most 18 digits and parses the result with std::stoll into an int64_t. A field like "999999999999999999" has exactly 18 digits, so it passes and comes back as a value far outside 32 bits. Any port arithmetic done on it afterwards can overflow. I'll keep the existing digit check, which also keeps std::stoll from throwing, and parse only when that check passes. Then I'll refuse anything below the int32_t minimum or above the int32_t maximum, using the same EConvertError message built from the untrimmed text. Range-checking the value here, rather than at each caller, matches the run-time's conversion semantics and covers every parser that uses StrToInt.

The scripted test should walk several bad 227 replies in sequence: "x", an 18-digit positive value, and a large negative value. Each should raise EConvertError with the exact text "'<field>' is not a valid integer value". After that, a 425 reply should still surface as ENetReplyRFCError, and no data channel should be left behind.